The exchange modules are spelled out separately in several places: the app-config encoder and decoder, the setup page's checkboxes, and the item texts. Each keeps its own list and order, so they can drift apart. There should be one ordered module list they all follow. Text and time fields can be read generically but not set or copied generically, and callers need that too.

Right now the six module flags show up in several places. The app-config encoder and decoder walk their own ModuleFlagOrder array of member pointers. SetupPage makes six named checkboxes and sets each one by hand in refresh(). The item texts keep a separate ModuleNames array. The header comment on Field::ExchangeModule hard-codes the index as "0..5: MiraMKV, MiraMKPR, GSM, MKV, MKPR, MKX". I am moving to a single ExchangeModuleTable whose rows carry the flag, caption, checkbox name and model. After that, the index of ExchangeModule means the row of that table, and the comment should say that instead of listing names that could go stale. The file order and the checkbox order both come from the table, so the table's order has to match the file layout.

In the header I am also declaring setTextValue to go with textValue, plus a generic copyValue(from, to, ref). Item-level code can then set or copy any field through a FieldRef without switching on the kind itself. Calling setTextValue on a field that is not text or time should do nothing, and the comment says so. Tests should check three things. First, that an app config encodes and decodes with the same byte layout as before. Second, that setTextValue leaves non-text fields untouched. Third, that copyValue copies each kind of field: integer, flag, and text.